The terminal emulator can only refuse an operation from the first request on, so there is no way to test a client that succeeds with some requests and then fails midway, for example while clearing logs or removing admin rights across several users. Allow `--fail OP:K`, so that each link gets K requests of OP done before the refusals begin.

Right now `TerminalService::handle` checks whether `faults_.failing` contains the request's operation. If it does, it notes the refusal and returns `failed(Status::Refused)` every time. `failing` is a `std::set`, so nothing records how many requests may pass first. I am turning it into a `std::map` from `Op` to a count. In `handle`, I look the op up and, only for ops in the map, bump a per-op counter on the `Session` (`requestsOf`). Once the counter before the increment is at or above the allowance, the request is refused. With a count of 0 this behaves as today.

The counter sits on the `Session`, not the service, so that "per link" holds: a fresh link starts again at zero. Ops that are not made to fail are never counted. The tests should pin down three things. With K=2, the first two requests succeed and the third is refused with the state untouched. Other operations still go through. A new session gets its K again. The existing test moves to a count of 0. The command-line parsing of `OP:K` has to reject bad counts.